The BP tab opens on a range that starts a month before today, so anyone whose last readings are older sees an empty trend until they go looking for their data. It should open on the week, month or year that ends with the newest day holding a valid reading, and keep any date the user picks. A year should also cover all twelve months, so a reading on 31 December of a leap year is included. Finally, tooltips should appear over the whole of a trend marker, including the pulse dot, not just its exact point.

Today `RangeDayCount(mode)` looks up a fixed table of 7, 30 and 365 days, and `RangeLastDay` adds that count less one to `RangeStart`. For a year starting on 1 January 2016 this stops on 30 December, so the 31st drops out of the trend, statistics, WHO counts and the report. Any twelve months that include a 29 February have the same problem. `BpViews` also starts `state_.date` at `QDate::currentDate().addMonths(-1)` and never looks at the data, so the first view is often empty.

For the year, I make the day count depend on the date: week and month stay at 7 and 30, and a year counts the days from its month-aligned start to the same day twelve months later via `AddMonths`. That gives 366 from January 2016 or from March 2015, and 365 from March 2016 or April 2017. I considered keeping 365 and adding a special case for leap days, but counting real calendar days follows the rule that a year is its twelve months. It does mean every caller has to pass the start date: `DrawBpStatistics`, `DrawWhoDistribution` and `LoadBpReport`.

For the default view I need two pieces. The first finds the newest day with a reading from the `BpDayCache`. It must skip the monitor's failed readings (headers with `error` set), empty day folders and folders whose names are not valid months, such as month 13. It returns nothing when the BP folder does not exist. The second gives the start of a range that ends on a given day: six days before it for a week, 29 for a month, and for a year the first of the month eleven months earlier, so the year's twelve months end on the last day of that day's month. The cases to pin down are 11 March 2017 (week from 5 March, month from 10 February, year from 1 April 2016), 31 December 2016 (year from 1 January 2016), and 2 March 2016, where a week reaches back across 29 February to 25 February.

In `BpViews` I call this in `ShowActive` and `RangeChosen`, and fall back to today when there are no readings. A `startChosen_` flag stops it once the user picks a date through `SetStartDate` or `DateChosen`. `SetBpFolder` clears the flag only when it replaces a folder that was already set, because a date chosen before any folder was known should stay.

The trend hit boxes need the same attention. A slot's `top` is currently the SYS dot's y, so hovering on the upper half of the marker misses it. I widen the box by the marker radius of 7 around both pressure dots: left at the centre minus 7, top at the SYS y minus 7, bottom at the DIA y plus 7. I also record the pulse, with a small box of its own that starts right of the pressure dots (K / 2 − Q comes to 0 there) and 3 above the pulse point. A slot without a pulse point keeps `pulse` at 0 and gets no pulse box. In the existing test the night slot's top moves from 90 to 83, with its left and bottom checked against `dots[0]`. A point 3 above the pulse dot hits slot 2·4+3, 8 pixels lower misses, and the evening slot of day 4 reports a pulse of 0.

The tests go in a new `DefaultRange` block that uses the temp-dir and record fixtures to write real readings. They check the range starts, the year day counts and last days, with a month still at 30 days, and that `NewestReadingDay` ignores the failed, empty and invalid-month entries and returns 11 March 2017. The English trend texts probably no longer need full month names, and the screenshot test in four languages should be checked for the new first view.